Entry names in a book are always read as Windows-1252. Names from books built here are UTF-8, so they show garbled. Log lines and `--check` messages print the raw bytes. Every place that shows an entry name should show what its bytes mean, whichever of the two encodings the book used.

Today this file has a local helper, ShownEntryName. It always decodes the table's bytes with a windows-1252 decoder, falling back to Latin-1 if that decoder is missing. It then turns control and format characters into "_" so nothing can hide the real extension. A UTF-8 name such as "MÜLLER.PDF" therefore comes out as mojibake. Elsewhere, the entry scheme handler prints quobel::EntryLabel and the container error's raw what() text. Those also carry Windows-1252 bytes into places that expect UTF-8.

I'll move name display into one shared reader/EntryNames unit that this file and the scheme handler both include. It should treat a name as UTF-8 when its bytes are valid UTF-8, otherwise fall back to Windows-1252, and keep the control-character replacement. Making the helper shared rather than copying it keeps the status bar, the search results and the error messages consistent. A string of Windows-1252 bytes can happen to form valid UTF-8, and it would then be shown as UTF-8. I accept that, because such names are unlikely.

The tests should cover three names:
- a Windows-1252 name,
- a UTF-8 name,
- a mixed name with a no-break space and a dash that is not valid UTF-8.

Each should be checked on the link status message, in the untitled search hits, and in `--check` output for an entry that does not unpack. The control-character case ("A___.PDF") must keep passing.